Writing the render data (and its settings file next to it) can overwrite a file the run is reading: the model, its settings, a picture, the material library. This silently destroys user files. Saving the render data should refuse, with a message that names both files, any output that is another input of the run. Replacing the run's own earlier render data stays allowed. Opening render data that is not a plain file should also fail with a clear reason, not hang or give a misleading error.

Today WriteRenderFiles builds a TAtomicFileSet for the data path and RenderSettingsFile(path) and writes both without asking whether either name is something the run reads. A user who points the render data at the model, a picture or the settings file loses that file. The settings save and render_bench are getting the same guard, so I want one shared check from the RunInputs header. I call RefuseOutputsOverInputs with both output names and rikAll & ~rikRenderData. The render data is left out on purpose, because saving over the data you resumed from is normal, and refusing it would break the usual save. For the check to know which render data files are open, I add RenderDataFilesInUse. It returns the files in OwnRenderData.Files, plus RenderDataToOpen and its .cfg while MainState.RenderDataPending is set and the name is not empty.

TReadFile now opens with plain open and O_NONBLOCK, then fstat and S_ISREG. I want the open to go through FsOpenForReading so every input is opened the same way and its reason text comes from the same place. I am assuming it returns EINVAL for something that is not a plain file; it still needs a look that it really sets errno that way. If it does, I map EINVAL to "It is not a file." and every other failure to "Cannot open the file: " plus the reason. After that, a failing fstat only needs FsReason(errno), because the type was already checked.

A test should save render data onto the model path and onto a picture path, and check two things: the message names both files, and the target is unchanged afterwards. Saving over the render data that was opened must still succeed. Opening a directory as render data should report "It is not a file."